When the runner cannot open a separate error dialog, because there is no usable display for a message box, a game error currently falls straight through to a non-interactive fallback. The game may end without the player being asked. The error should instead be shown inside the game window, where the player can choose to abort or ignore it. A game that aborts this way should also exit with a failure status rather than success.

Today RunnerDisplay is built from the RunnerOptions alone. Its Prepare picks the SDL window, the GL device or the recording GPU itself, keyed on options.headless. Meanwhile SdlDialogs::ErrorWindow hands off to fallback_ when SDL_ShowMessageBox fails, so nothing the player can see offers ignore or abort. The form already holds a plat::IPlatform. I will pass it into RunnerDisplay so the display can create its window and devices through the platform. I will also add ShowErrorPanel(message, allowIgnore), which returns true for abort, the same convention as ErrorWindow. When there is no real window it should abort at once and not block.

The dialogs get an errorPanel std::function hook, not a dependency on the runner. RunnerForm sets it after Prepare succeeds and clears it in both Shutdown and the destructor, so the hook never outlives display_. Run must return kExitFatalError when Aborting() is true. Tests should pin down three things: headless or no-window errors abort immediately, the hook is cleared after shutdown, and the exit code differs between an aborted game and one that finished normally.